When the thermal-noise parameter FNT is set to 0, the GaN core model's Jacobian picks up non-finite entries. The noise-node couplings GDSN and GNOI are 0 at every bias, but their partials come out as NaN instead of 0, and those NaNs spread into the branch derivatives. With FNT=0 and every other mechanism on, all current and charge partials should be finite. The noise nodes should be decoupled, with GDSN and GNOI and their partials at 0, while the charge coupling CNOI stays nonzero.

GDSN and GNOI come out of a square root of a quantity that FNT scales, so with FNT=0 the argument is 0 at every bias. GaNCoreDual::Chain multiplies the outer derivative df into every lane as df * g.d[i]. At sqrt(0), df is infinite while every g.d[i] is 0, and infinity times 0 is NaN. I fix this inside Chain and not only in the noise equations. In Chain, a lane with g.d[i] == 0 gets a partial of exactly 0, which matches the idea that a variable g does not depend on stays out of f(g). A clamp at each sqrt call site would be easier to miss somewhere else. Lanes where g really varies still get df * g.d[i] unchanged.

MULTE is also carried as a dual through the outputs and through OnBranches, even though it is a parameter with no partials in any instance. I make it a plain double holding VaValue(q.MULTE). That way it cannot carry any spurious partial into AssignGaNCoreOutputs, and I rewrite the macro list of OnBranches conversions as a pair loop without MULTE.

The test sets FNT=0 on top of kEveryMechanism at two biases. It checks that the NOI current and the DS and NOI partials with respect to NOI2 are exactly 0, that the NOI charge stays nonzero, and that every current and charge partial is finite. It also checks that no assertions fire.